A simulated camera served over PTP/IP with `talbex sim-serve` can only present itself as a standard camera. Clients that expect a Nikon body and its extension operations cannot be tried against it. The settings file should be able to say whether the camera is served as a standard camera or as a Nikon body.

The settings parser has a table of keys, each with a handler that fills CameraSettings. Nothing in that table says which vendor the camera presents. The serving side now has a vendor option, ServedVendor, and sim-serve copies it from the first camera's settings. So I need a "vendor" key in the table that writes a new CameraSettings::vendor field. The field defaults to standard, so existing settings files keep behaving as before. I am accepting exactly two words, "standard" and "nikon". Any other value fails with a message that quotes the value, so a typo is reported instead of quietly serving a standard camera. I keep this as a small custom handler next to servedProperties rather than adding a generic enum-key helper, because there is only one such key for now.

Tests should pin down four things: "nikon" sets kNikon, "standard" sets kStandard, a missing key leaves the default, and an unknown word fails with the quoted message. sim-serve then announces itself as a Nikon body when the option is set.